When one stock is renamed onto another and their histories merge, the to stock's DAY1 is moved to the merged table's last day. A download may have left days out for either stock, and the stock's row marks where to ask for days again. That mark is lost, so those days are never asked for.

Earlier replies can also still overwrite the from stock's days in the to stock, because the days that replies carried for the from stock are not kept for the to stock. The merge should keep both stocks' ask-again points and the from stock's reply days, so that no day is lost.

Today `fromStockRows` brings in the from stock's pending days and returns every row of its table. `moveStock` merges the rows that change into the to stock's table in Stock1. Inside the main transaction it moves the common rows and calls `takeLastDayOfTable(main, to, own)`, which sets the to stock's RECDATE, DAY1 and PRICE from the merged table's last day. Nothing about either stock's row is consulted first. If the from stock's DAY1 lay before its RECDATE, or its RECDATE trailed its table's last day, that told the next download to ask again from an earlier day. After the merge the to stock simply looks complete up to the last day. The to stock's own mark is at risk in the same way.

The stock summary code now has `askAgainFrom`, which reads a row's RECDATE and DAY1 against a table's last day and gives the day to ask from. `takeLastDayOfTable` also takes a `DaysTakenIn` that keeps DAY1 at such a day. The delisting merge already uses both: it works out the ask-again day before moving and passes it when it takes the last day. I want the rename merge to do the same.

I'll turn `fromStockRows` into `fromStockDays`, which returns the rows together with the from stock's ask-again day. That day is computed after the pending days are in, against `lastDayOf(from)`. It must be read here, before `moveCommonRows` changes the from row's RECDATE and DAY1. A from stock without a table returns no rows and no ask-again day, as before.

In `moveStock` I also capture `lastDayOf(own)` before writing the merged rows. That way the to stock's own RECDATE is judged against the table it actually had, not against a table that the from stock's days may have extended. I then pass `{lastDayBefore, {}, fromDays.askAgainFrom}`. The middle part, which is probably the left-out span from a decode, stays empty because no download happens here.

The other half is reply days. Background loading records the days each reply carried and skips days a later reply already carried. The from stock's records would otherwise leave the to stock open to an older reply replacing merged days. So `copyReplyDays(main, from, to)` goes in the same main transaction as the row moves. The delisting move uses `moveReplyDays` instead. I'm copying here, and it still needs a look whether the from stock's own spans are then dropped by `dropReplyDaysNoLongerNeeded` or by the from stock's removal. The file needs the `price_rows.h` and `reply_day_spans.h` headers, and the call site in `ChangeStockName` now holds a `FromStockDays`.

A test should rename a from stock whose DAY1 lies before its RECDATE onto a to stock that has no such mark. It should check that the to stock's DAY1 ends at the from stock's ask-again day while RECDATE and PRICE follow the merged last day. A second case gives the from stock a RECDATE earlier than its table's last day. A third leaves the to stock's own mark in place while the from stock's days run later. The test should also cover a from stock with no table, where the result matches the old behaviour. Finally, after the rename, a reply older than one recorded for the from stock should be brought into the to stock and must not replace the merged day.